The rotary knobs paint past their own bounds. The knob picture is scaled to a circle several pixels wider than the slider's layout area, so part of it falls outside the component and is cut off by the clip. The rim and shading look sliced at the edges, and the slider tests only pass because they allow for this overhang and clip their expectations. Knobs should draw entirely inside their component at every position, with a fully transparent outermost pixel all round. The mix slider's cap should also sit wholly inside its control.

Today `TurningKnobLookAndFeel::drawRotarySlider` takes a radius of half the smaller side of the layout rectangle plus 8. It centres a square of twice that radius on the layout centre and rescales the knob picture to it. Whatever size the layout rectangle has, the picture reaches 8 pixels past it on both sides of its shorter dimension. In practice that means past the component too, and the component clip trims it. The mix slider test in this file has the same overhang built in. It expects a 38-high thumb centred at y 13 in a 32-high control and intersects that box with the local bounds, so "overhangs and gets clipped" counts as correct.

The real problem is the sizing rule. It sizes from the layout rectangle and then adds a fixed amount, with no reference to the component. My plan is to size the knob from the component bounds instead. I take the distance from the layout centre to the nearest component edge and use twice that, floored at zero, as the diameter. This beats just dropping the "+ 8": the layout rectangle can be smaller than the component, and I want the largest picture that still fits. The shading in the picture fades out inside its square, so a picture that fits the component leaves a transparent border however far it is turned. That matters because a turned square's corners would otherwise swing outward. The `(int)` truncation and the `jmax (0, ...)` keep odd sizes and degenerate bounds from rounding outward or going negative.

For the slider tests, I change the mix rows to a thumb size of 23 by 25. The cap's picture is 38 high, but the cap and its shadow take only the middle 25 of it, and those are the rows that show. Centred at 13, that box fits inside the 32-high control. The comment and the intersection with the local bounds go away. In their place I assert that the expected box lies within the control before comparing edges, so any future overhang fails loudly instead of being clipped away. Whether the mix painting itself needs adjusting to produce exactly those rows still needs a look when I run the test.

The new knob test has to avoid the component's clip, because a clipped snapshot hides the very bug being tested. So I call `drawRotarySlider` straight on an image 24 pixels larger on every side, with the origin moved in, passing the `sliderBounds` from `getSliderLayout` the way the slider would. I sort every non-transparent pixel into three groups: beyond the bounds, on the one-pixel ring just inside them, or inside. Beyond and ring must both be zero. The inside count must exceed a third of the component area, which stops a shrunken or empty knob from passing trivially.

I use the sizes the editor and slot editor actually lay out: bass as kind 1 at 52 by 65, pan1 as kind 2 at 58 by 57, and volume as kind 3 at 63 by 70. Together they cover two tall shapes and a nearly square one. I test proportions 0, 0.37, 0.5 and 1. The ends check the extreme rotations, 0.5 the unrotated picture, and 0.37 an awkward angle where resampling is most likely to bleed into the ring.

The existing pointer-angle test keeps its check that painting twice gives the same image. The kept resampled picture must still be reused after the size rule changes, so that check stays as a guard.